mksetup builds a medium from a list file and the texts beside it, but it copies their bytes untouched and never asks what encoding they are in. A publisher whose list or welcome/terms text is in a Windows code page such as Shift-JIS gets a medium with mojibake and no warning. A UTF-8 list with non-ASCII names is not marked as UTF-8, so a reader of the medium cannot tell it from a legacy one. The wanted behaviour is this. Publishers can state the list's code page with `--list-codepage`. Input that is not valid text is rejected, and the error names the file and line. Everything goes onto the medium as UTF-8 and is marked as UTF-8 wherever that is needed. The product name must be UTF-8.

At present, ReadCheckedList reads the list with ReadWholeFile and passes the raw bytes to CheckList. AddTexts does the same for each file in kBesideList and stores it unchanged through AddAsIs. The product name is taken as given. Nothing checks the encoding and nothing converts it, so whatever the publisher's editor produced goes straight into the medium. The reader cannot know the code page. For a list that is already UTF-8, nothing on the medium says so either.

I want one reading path for every plain text a build takes in. ReadPlainText takes a path and a code page, where 0 means UTF-8, and produces UTF-8 bytes or prints an error. It goes line by line so the error can name the line, which works because LF never appears inside a multi-byte character in these code pages. BuildPlan gains a listCodePage, and ReadBuildPlan parses `--list-codepage` through ParseListCodePage. The usage text lists the accepted pages: 932, 936, 949, 950, and 1250 to 1258. The list and the beside texts share that one code page, since the publisher probably wrote them together. The check command needs the same option so it reads a list the way a build would.

Then there is the marking. Converted texts get a UTF-8 BOM through MarkUtf8Text, but only when they are not plain ASCII, so ASCII texts stay byte-for-byte as before. The list gets a `U;` line on top with the UTF-8 marker. The catch is deciding when the list needs it. The list may be pure ASCII while the welcome text or the product name is not, and the medium as a whole still has to read as UTF-8. So before deciding, I read the beside texts and check IsAscii on them and on productName. NeedsUtf8Marker also returns false when the list already marks itself, so the marker is never added twice. I could simply always add the marker. That would change every ASCII-only medium for nothing, and older readers might care, so I add it only when it is needed.

There is an ordering detail. CheckList runs on the list before the marker is added, so each reported line number matches the file the publisher edited. I pass `marked` so the check treats the list as it will be written. AddUtf8Marker runs only after ReportIssues accepts the list. The beside texts are read twice, once here for the medium decision and again in AddTexts. That costs little. An unreadable text would print its error once here, where it is ignored for the decision, and once more in AddTexts, where it fails the build.

A few edge cases. A UTF-8 BOM at the start of the input is dropped when the code page is 0, so it is not carried into the list. A file that does not end in LF still has its last line handled. Invalid bytes in UTF-8 mode produce a hint to use `--list-codepage`. The product name is rejected unless IsUtf8 accepts it. While I am here, the temporary uninstaller file is opened through OpenFile instead of std::fopen, because its path may now be non-ASCII.

Tests should pin down several things:
- A cp932 list is converted and marked with a single `U;` line.
- An already marked list stays unmarked by the build.
- An ASCII list with a non-ASCII welcome text is marked, and that text gets a BOM.
- All-ASCII inputs come out unchanged.
- Line numbers in check errors refer to the original file.
- Errors name the bad line.
- Bad `--list-codepage` values are rejected.
- A non-UTF-8 product name is refused.